A part's content is held as one of thirteen kind-specific classes that share no common base. Because of that, the part tree has to know every one of those classes, and for each operation (painting, saving, page edits, text, playing) it has to work out by itself which kind it holds and what to call. Adding a kind or an operation means editing that central code. I want the part tree to ask any part's content for these things through one common interface. Each kind should live in its own layer, implement only what it actually has, and get attached to new parts without the part tree naming it.

Today the type data is a std::variant of std::monostate plus a std::unique_ptr to each of thirteen forward-declared classes, from TImageObjData through TShapeObjData. The header comment says it outright: the classes have no common base, and the part object chooses by kind. So whatever holds the variant probably visits it or switches on kind for every operation. That means this model-level code has to see every kind's full class, even though those classes belong to other layers. The kind classes also disagree on their signatures. TTextObjData has a StoreContent() with no arguments, while TExeObjData takes a quality and a names vector. TTextObjData's GetDecoratedRect returns a plain TRect.

The code itself suggests one obvious alternative: keep the variant and collect the dispatch into std::visit calls with overload sets. That still makes the variant name every alternative, so the model layer still depends on every kind and a new kind still means editing this header. I'd rather turn TTypeData into a base class with a virtual destructor and one virtual per operation the part tree needs. I'll group them as painting and baking, streams and saving, pages, and texts and playing. Every default is what a kind with no such content does: nothing, zero, false, nullptr, an empty string. A kind then overrides only what it holds, and the part tree never names a concrete class.

Creating the content also has to stop depending on concrete types. I'll add a small registry: a plain function-pointer factory type taking the part. A registration call installs a factory for a kind and returns the one it replaces, so a caller can restore it. A null factory means parts of that kind get no type data. Kinds outside 0..127 throw std::out_of_range. A make call returns null when no factory is registered, and that takes over the role the monostate plays now. The kinds register themselves at start-up, and where that happens still needs a look.

Some edge cases come from the defaults. GetDecoratedRect becomes a std::optional<TRect>, so "draws nothing around its box" can be told apart from an actual rect. TTextObjData then returns an optional and no longer a bare TRect. DuplicateEditImage takes a const TTypeData& that is promised to be the same kind, so the overrides will have to downcast. I have to keep that contract in mind wherever a deep copy calls it. Where a kind's existing method already matches an operation, I'll forward to it rather than rename it. For TExeObjData, OnPageChange runs Run, SetContentBounds calls SetBounds, BakeContent calls BakeTransform, and IsBitmapPart is DisplayMode == 0. For TTextObjData, DeleteFrame calls DropPageFrame.

The knock-on work is substantial. Each kind class has to derive from TTypeData, include this header, and mark its matching methods override. Some signatures have to change to fit, such as TTextObjData::StoreContent now taking (int, std::vector<std::string>&). The part object's dispatch code has to be rewritten as virtual calls, with any monostate checks turned into null checks. Each kind needs a factory registered. The header now needs Rect.h and PartTransform.h for the signatures, plus forward declarations of TImg, TObj and TVFile.

Tests should pin down the registry. Registering returns the previous factory, null at first. Making type data for an unregistered kind yields null. A kind of -1 or 128 throws std::out_of_range. A plain TTypeData answers its defaults: inset 0, no decorated rect, no pen, not a bitmap part, record length 0, an empty summary. For TExeObjData, IsBitmapPart should follow DisplayMode.